Saving to a file whose name already takes the full folder-entry length fails. The write goes through a hidden temporary name beside the target, and that name ends up too long for the file system. Files with names of the longest allowed length, including names made of multi-byte characters, need to save just like any other file.

Today partName builds the temporary name as a dot, the full target file name, a dot, sixteen hex digits from QRandomGenerator, and ".part". So the temporary name is always longer than the target's own name. When the target name is near NAME_MAX bytes, the part name goes past the limit, creating it fails, and the save fails even though the final name is valid. The fix I see is to keep the suffix as it is and shorten only the copied file name. The room is NAME_MAX minus one for the leading dot, minus the suffix size.

The limit is in bytes on disk, not in QChars. So I measure with QFile::encodeName and chop from the end until the name fits. I can't cut a surrogate pair in half: if the last QChar is a low surrogate, I drop two. Shortening the name is fine because the random suffix already keeps part names apart.

Tests should use names of exactly 255 encoded bytes made of ASCII, two-byte and four-byte characters. They should cover both create and moveNew, and check that the folder ends up holding only the target. The C++ partName in ReplacingFile needs the same limit, and there it has to cut at a UTF-8 character's first byte.